Several screens use the database grid as a plain list to browse, and each one repeats the same setup: read only, whole-row selection, one row at a time. Each also sizes its columns by hand. A single way to get that list, and a column width that fits sample text in the grid's own font, would stop them drifting apart.

Today DBGrid only binds a source through setDataSource, which hands it to m_model. Each caller that wants a list to look at probably calls setReadOnly, setSelectionBehavior and setSelectionMode itself, and picks column widths as fixed numbers that ignore the grid's font. I mean to put that setup into one method on DBGrid. It sets read only, SelectRows and SingleSelection first and binds the source last, so the view is configured before data arrives. I also mean to add a width helper that measures the sample with QFontMetrics of font(), using horizontalAdvance, and adds 16 for cell padding. Callers could measure with the widget's metrics themselves, but then each would choose its own padding.

The sample is a const char* read with fromUtf8, so literal samples with non-ASCII text measure correctly. An empty sample gives just the padding. The callers that repeat this setup still need a look so they can switch over. A test should check that after the setup call isReadOnly is true, the selection behaviour is whole rows, only one row can be selected and dataSource returns the bound source. It should also check that widthFor is at least 16 and grows with longer samples.